When Download All walks the camera's filled buffers, the host program learns how it went only from text written to the text boxes, such as "Communication Failed … stopped at buffer 3 after 1 image". A front end has no structured way to know that the walk completed, was aborted, failed or found nothing, or how many images arrived and were saved. The host should receive these outcomes as structured reports.

Today `nextBufferOrEnd` takes the next pending buffer during a walk, then either fetches its header or resets `downloadimage` and sends `CMD_DOWNLOAD_END`, and nothing else. `endFailedDownloadAll` does the same after writing its message. The saved count only goes up while `downloadall` is set. So when an abort clears `downloadall` partway through, the image that is still arriving is probably not counted, even though it is saved. I plan to give the host a single report hook that takes a variant event, and to send three kinds of event. One says an image has started, with its buffer, size and "n of m". One says an image has been received, with its buffer and record. The last gives the one end result of the walk: Completed, Aborted, Failed or Empty, plus counts and, on a failure, the buffer where it stopped. I will treat "walking" as `downloadall || downloadimage > 0`, so the image that finishes after an abort still counts as received and saved. A separate received counter keeps "arrived" apart from "saved". I can't separate a refused save from a user abort by `downloadall` alone. Buffers still pending mark a refused save, so I will check them and then clear them.

The fake host should record events and filter them by type. In the tests I want exactly one end event each time. After the abort in the walk test it should be Aborted with 2 received and 2 saved, and the last received image should be buffer 17. In the communication failure it should be Failed with 1 and 1, stopped at buffer 3.